Sheets with more than one title row or title column cannot be shown properly in a table view. Today the Qt model over a sheet shows only title row -1 and title column -1, and it shows them in the view's headers. A second title line (-2) never appears, and a span that covers title cells, such as a corner label merged across two title rows and two title columns in a reference table, cannot be shown. I want a way to display a sheet with all of its title rows and columns as real cells. Their spans, widths, the sheet's title colour and default labels should all come through, and editing a title cell should write back to the sheet.

The model maps a Qt index straight to the sheet. Model row r and column c are the data cell (c, r), and rowCount and columnCount return the sheet's RowCount and ColCount. Title row -1 and title column -1 reach the view only through the headers, which ApplySheetLayout sizes to the title column's width and the title row's height, and which it hides when the sheet has no title line. Headers can hold only one line each way, and a QTableView cannot span a header section into the body. A sheet with TitleRows or TitleCols of 2, or with merges such as {-2,-2,-1,-1}, cannot be shown this way. That is the cause. It is not a missing setting.

Stacking more header rows is not something QHeaderView supports. A custom header would also leave spans across title and data cells impossible. The cleaner fix is an option on the model that puts the title rows and columns in front as ordinary model rows and columns. I'll add a title mode with Headers as the default, so existing callers keep today's behaviour, and Cells as the new mode. The mode is a constructor argument after parent, so current two-argument construction still compiles. In Cells mode, RowOffset and ColOffset equal the sheet's TitleRows and TitleCols. I'll add small inline helpers SheetCol, SheetRow and IndexOf so that callers and the delegate convert between model and sheet coordinates in one place and not by ad-hoc subtraction. rowCount and columnCount add the offsets. CellsChanged now takes sheet coordinates, shifts them and clamps them to the model's size, so a title-cell change is reported in Cells mode.

Title cells now need what the headers used to supply. An empty title cell should show its default label: letters for row -1, a 1-based number for column -1, and nothing for the -2 line or for corners. A title cell with no fill should take the sheet's TitleColor as its background. Both rules belong in shared helpers, because the delegate paints cells itself and has to agree with the model. The delegate also has to stop using index.column() and index.row() as sheet coordinates. It should use the model's conversion when the model is a TSheetModel and fall back to plain row and column otherwise. It draws default labels centred. setData must write to the converted coordinates so that title cells can be edited. The offsets come from the sheet, so changing title counts needs Reset(), and the comment should say so.

ApplySheetLayout has to learn the mode. In Cells mode it hides both headers, sets model column widths from sheet columns starting at -TitleCols, and sets row heights the same way. It applies spans at shifted positions, including spans over title cells. Hidden rows and columns need the same shift. The function still needs a look to confirm it can see the model and its mode through the view.

The test should build a two-by-two-title sheet with a merged corner, a -2 title, and a merged title-column span. In Cells mode it should check the counts (4 rows, 5 columns), explicit texts, default labels "B" and "2", and the title background against TitleColor. It should check that a data cell has no background, and check SheetCol and SheetRow on a raw index. After ApplySheetLayout it should check the hidden header, the spans at model positions, the widths of title and data columns, and that editing a title cell through setData lands in the sheet.